Two one-line accessors in the BrowserStandIns test fixture, fixtures() and socket(), run past the project's line-length limit. That makes the file fail the formatter check and reads inconsistently. They should be reformatted to fit within the limit, with no change in behaviour.

The fixture class keeps most of its small path helpers on single lines: stand_in_bin(), stand_in_runner(), cache(), npm_root(), data_dir() and calls() all fit. Two do not. The static fixtures() joins TALVOREN_FIXTURES with "browser", and socket() builds home.path() / ".camoufox-browser" / "default.sock". Both overflow the column limit, probably the one clang-format enforces. I am breaking each into a normal braced body with the return statement on its own line, which is what the formatter would produce.

I am not shortening names or pulling the path pieces into named constants. That would alter the interface other tests may rely on and go beyond a formatting fix. The returned paths stay exactly as they are, so no test needs to change. The best check is that the formatter reports this file clean and the existing browser tests still build and pass unchanged.